The resource store is not safe to use from two threads at once. The launcher's picture is read on a worker thread while the user-interface thread reads icons and dialog templates, and the first lookups of a process can race each other. When they do, they can corrupt the shared table of loaded resources, or hand back inconsistent bytes. Lookups from any thread need to give the same, stable bytes for the same resource, and a test should cover concurrent first lookups.

Right now the Lookups class keeps a std::map from resource path to GBytes*. The first Find for a path calls g_resource_lookup_data and inserts the result, and later calls return a span into the stored bytes. Nothing guards that map. A worker thread reading the launcher PNG while the UI thread loads icons or dialog templates means concurrent find and insert on one std::map, which is a data race. Two threads loading the same path could also each fetch their own GBytes, so their spans would point at different memory.

The smallest fix is a std::mutex member, held by a lock_guard for all of Find. The table is small and the lookups are cheap, so finer locking or a lock-free structure is not worth it. Holding the lock across g_resource_lookup_data also makes sure one path is fetched only once, so every caller gets the same pointer. Spans are still valid after the lock is released, because the bytes stay referenced for the life of the process. I will also extend the class comment to say the table is shared between threads.

The test starts two threads behind an atomic go flag. They walk every number below 400 for the Png, Icon and Dialog types in opposite orders, so insertions meet lookups from the other end. It checks that each entry has the same data pointer and size on both sides. It also checks that at least all the PNGs plus the program icon were found, so the test cannot pass vacuously with empty results.